When a new school is created, a name pasted with a trailing line break, or carrying another invisible control character, is accepted. Folders are then made under a name that cannot serve as a file or folder name. Such a name should be refused before anything is created. The refusal should name the field and say which character is at fault, since the user cannot see it. The blank-name message should also name the field ("Le nom de l'établissement").

Today the new-school form checks its entries in order: the name must be filled in, then the postcode, then the name must not be blank, and last the school must not already exist. A name such as "Ecole fin" followed by a line end passes all of these. It probably becomes a folder component as it is, which is how a pasted list ends up creating folders nobody can see clearly. The refusal belongs in the shared path rules rather than in this form alone. The path tests probably expect a single refusal helper that takes the field label, so the same wording serves the form, the photo delivery and any other caller. It should cover line breaks including CR, NEL, U+2028 and U+2029, tabs, NUL, and the other C0 and C1 controls. The refusal should cite the code point where no plain word exists. Ordinary accents, dashes and no-break spaces stay accepted.

In this form test I add a case between the blank name and the duplicate. It expects the full message, "Le nom de l'établissement contient un saut de ligne, qui ne peut pas figurer dans un nom de fichier ou de dossier : retirez-le." The blank-name expectation changes to the field-named wording. The information-icon check moves from prompt 3 to prompt 4. The test also asserts that no archive folder and no data folder exist for the rejected name, so the refusal comes before any disk work. Names stored earlier with a line break still need a look elsewhere: they keep their folders, but delivery refuses them.